After each edit to the street network, the level-crossing check walks every street of the network to find where streets cross tracks. On big maps this is wasteful, because an edit usually touches only a few streets. The cell index should let a caller learn which streets had their cells re-read since it last asked, and which left the network. That way the crossing check can redo only those streets, and it can still tell when it must fall back to a full rescan.

The cell index already tracks which streets are pending. When their links change it re-reads their cells in Refresh, and it drops an entry whose links fall to zero. None of this is exposed, so CheckForTrainCrossings has to scan every street. I'll add TakeChanges, which runs Refresh and then hands over two lists. One holds the streets whose cells were read afresh, each named once; a per-entry logged flag keeps duplicates out. The other holds the streets that left the index. Gone streets may already be freed, so they are only named, never dereferenced. A street that was logged as changed and then goes is erased from the changed list. If it comes back, it appears in both lists. Callers should process gone before changed, and the rail side's FollowChanges does that.

The log must not grow without bound when nobody asks, so past kMaxLog entries it stops and starts again. Clear does the same, through StopLog. The first call starts logging. Whenever the log doesn't reach back to the previous call, TakeChanges returns false so the caller rescans everything. That is simpler than trying to bound the staleness. Tests should pin down several cases: the first call returns false, a Clear returns false, an overflow returns false, there are no duplicates in the changed list, and a street removed and re-added appears in both lists.